The comment above the orbit-phase constants gives measurements that do not match what the phase now produces. It needs re-measured figures and the true reasons for limiting orbits to block 4, sizes 16 to 20, so the restriction is justified by honest data.

The comment before OrbitShare, OrbitSecondsAtMost and OrbitRepairMoves explains why the cyclic-group orbit phase (wheel_orbits.h) only runs for block 4, sizes 16 to 20. Its numbers no longer hold up. For example, it says 17/4 gives 210 against 226, and it treats 15/4 as simply larger. I need to restate the measurements from a one-minute run on 2 cores against the plain search: 16/4 159 against 171, 17/4 188 against 226, 18/4 289 against 292, 20/4 460 against 466. 15/4 needs a different description. It is seed-dependent: 118 with one seed, but 130 with two others, stuck at the orbit start, against 123..124. That is why it stays out of the range. 13/4, 14/4 and 19/4 came out the same as the plain search. Block 5 was within a few combinations, and 21..25/4 produce orbits that are far larger.

The conclusion does not change, so the constants and the range stay as they are, and only the text needs editing. I should still check that the code which gates the orbit phase matches block 4, 16 to 20. No test depends on comment text.